The notification list reads the stored flags once for all rows, but it builds its own lookup and keys it by hand. That can drift from how the filter finds a single notification's entry. The list and the filter should always agree on which flags belong to each notification.

Right now `NotificationsComponent` calls `manager->filter.readEntries()` and puts the entries into its own `unordered_map`, where `emplace` keeps the first entry for each id. It then looks each row up with `n.get (notificationKeys[0])` and falls back to a local empty `LocalFilter::Entry`. `LocalFilter::findEntry` does the same job through `readEntries`, `indexOf` and `idOf (n)`. So two rules live in two places: how an id is derived from a notification, and that the first entry of an id wins. If `idOf` changes, the list silently disagrees with `findEntry`. Calling `findEntry` once per row would keep them in step, but it would re-read the file for every row.

So I want `LocalFilter` to build the id-to-entry map from one read. A static lookup that uses `idOf` will return the same not-found entry as `findEntry`: an empty id and all flags false. The component then just asks for the map and looks each row up, and the `<unordered_map>` include moves to the filter header. The component now passes the address of a loop-local entry to `NotificationElement`. That matches the old fallback, which was also loop-local, but it is worth a look to confirm the element copies the entry rather than keeping the pointer. A test should check that with duplicate ids the first entry wins, that the lookup matches `findEntry` for every notification, and that a missing id gives the empty entry.